Playing back a recorded demo currently saves profiles and high scores into the player's own user-data folder, overwriting their real progress with the replayed run's results. Watching a demo should still read the player's files but never write over them.

Right now GameApp::Init picks userDataFolder and then loads profiles and high scores from it. SaveProfiles and SaveHighScores both write back to that same folder, so a played-back demo that changes profiles or scores saves straight over the player's files. I want a separate save destination that Init sets unless it is already set. It is the user-data folder normally. When playingDemo is true it is a demo-playback/userdata/ folder under Vexo::StateDir(). Loading still reads from userDataFolder, which is why I am redirecting writes instead of pointing userDataFolder at the scratch place. Pointing it elsewhere would also drop the player's profiles from the playback.

SaveProfiles also has to skip the old-profile backup step unless the save folder equals the user-data folder. Otherwise playback would back up the player's old file. The failure message should name the real target. The demo round-trip test should check that playback's saved profiles match the recording and that nothing appears in the player's own folder. It needs XDG_STATE_HOME pointed at a scratch place so the test does not write into the tester's state directory.